The learning window decodes the next photo ahead of time so that a step does not stall on a large picture. If the photo's file is replaced on disk after that decoding has finished, the window must not show the stale picture: the tick has to decode the new file instead. No test currently pins this down. Separately, the learning-window tests repeat the arrow symbols, the "not found" message suffix and the three-digit step-number formatting that other test files also spell out. A change to any of them then means editing every copy.

The learning-window test file declares its own strings in an anonymous namespace: kGoal, kWrong, and the arrows kUp, kLeft and kRight. It also writes " が見つかりません" inline in three assertions, and builds step keys with QStringLiteral("%1").arg(i + 1, 3, 10, QLatin1Char('0')) inside makeRoute. The editor tests, the store tests and the concurrent-edit tests carry the same pieces in their own forms: a local key() helper, literal arrows, and the same suffix check. I want one shared support header for these texts and the step-key helper, and every test file should include it. Then the formatting of an order number or the wording of a message lives in one place. Here that means dropping the local block, including support/texts.h, switching makeRoute to stepKey(i + 1) and replacing the literal suffix with kNotFound. The goal and wrong-answer texts are probably still used further down this file, so the shared header has to supply kGoal and kWrong under the same names. Otherwise those tests stop compiling.

The main gap is the ahead-of-time decode. A prepared photo is only valid for the exact file it was decoded from. The worrying case is a file replaced after the background decode has already completed, for example by the editor running at the same time. Whatever hands the prepared photo over has to compare the file as it is now with what was decoded, and give nothing back when they differ. The tick then falls back to decoding the file itself. Checking at hand-over time is the only point that covers a replacement at any moment before use. Checking only when decoding starts would miss exactly the case I care about.

I want a test that drives the prefetch directly rather than through the window's timer, so the timing is deterministic. The test creates a one-step route, starts the prefetch with m_lane::DB_CONNECT, m_lane::ROUTE_TABLE, stepKey(1) and a PhotoRoom{15, 15360, 11520, 495}, and waits for it to finish. Only then does the replaced row remove the file and write a new image at the same path. Then take(photo) is called. In the unchanged row the result must hold an image of the original 200×100 size. In the replaced row the result must be empty.

For the replacement I pick a different size, 60×40 against 200×100, so the new file's contents and length clearly differ from the decoded one. The test then does not depend on how finely the file system records modification times. Removing before recreating also means the path briefly has no file, which is what a real overwrite by another program can look like. Being data-driven keeps both outcomes in one test, so a prefetch that always refuses cannot pass either.

One existing test presses twice against a running Timer1. It waits out the window's normal interval of about a second, which makes the suite slow. Setting Timer1's interval to 100 before the first tick keeps the sequence the same and shortens the wait. The behaviour checked does not depend on the exact interval.

Other files need to follow. The shared header has to exist with stepKey, kNotFound, the arrows, kDelete and the goal and wrong texts. The editor, store and concurrency tests have to switch to it. The store's Connection::Open now takes the route table as well, so every test that opens a connection has to pass m_lane::ROUTE_TABLE. The seed handling in the concurrency test also moves into a shared testSeed helper.